Several table windows each set their own row height, and they do it in slightly different ways. Some add extra pixels over the font height and some do not. I want one consistent rule for table row height in all of them, so rows look alike everywhere. Later tweaks should then land in one place.

Today the TQualitaetForm constructor sets a minimum section size of 12 on the vertical header and a default section size of ZeilenHoehe of the table's font metrics. TSVForm and TParForm do exactly the same. TStatForm and NeueTabelle instead take the larger of font height plus 6 (or plus 4) and ZeilenHoehe. So the same idea is copied five times with small drift. I am putting one helper, TabellenZeilen, next to ZeilenHoehe and GanzeZeilen, with an optional extra-pixel argument that defaults to 0.

For this form I call it with no extra pixels. The height then becomes the larger of the plain font height and ZeilenHoehe. That should match today's value whenever ZeilenHoehe is at least the font height, which is probably always, but I want to check that. The minimum of 12 is kept, so small fonts can still shrink below the style's usual height. The header file needs a forward declaration of QTableView.

A test should pin the default row height per window: unchanged here, and the 6- and 4-pixel margins kept for the statistics and list tables.